On PipeWire's pulse server, the play-out times the stream reports rise in sawtooth teeth of tens of milliseconds and fall back at each timing update, while the sound itself stays on its grid. The frame clock's mapping gets pulled by this. It can take a tooth for a real step, and its slope fit tilts over the sinking teeth, which throws off long gaps such as a 3 s block break by several milliseconds. On such servers the mapping should never step on its own. A 200 ms burst and a 3.16 s break should keep their lengths, even with device clocks a few tens of ppm off.

Today FrameClock takes a step size in seconds, 4 ms by default. The pulse path probably passes a larger one through Schedule, since the old test used 30 ms. A callback that stays off the fitted line by more than that, in the same direction, for kStepHoldSeconds restarts the fit. The slope is fitted once the window spans at least 4 s and is clamped to ±0.2 % of nominal. The present's mapping may move at kMaxSlew, 1 ms per second.

The measured sawtooth breaks these assumptions. Teeth rise at up to about 12 ms per second and hold there for over a second, so no fixed step threshold separates them from a real step. Teeth that sink for seconds also tilt the fitted slope all the way to the 0.2 % limit, which is about 6 ms across a 3 s block break. A larger step size cannot fix the slope, so tuning that one number is the wrong knob.

I will replace the step size with a single flag, reportsWander, and derive three behaviours from it. Step detection is disabled, so the offset is simply zero, sign stays zero, and only shift() moves the mapping at once. The slope limit becomes zero, so the clamp pins the slope to nominal. The slew drops to 2e-4, a fifth of the usual pace. That is 0.2 ms per second, which still follows a device clock 200 ppm off. Without the flag everything stays as before: 1e-3 slew, 0.2 % slope limit and 4 ms steps. kStepSeconds stops being a public knob. The step size becomes a private constant, and the slew and slope limit become members set in the constructor. Schedule's constructor takes a bool in place of clockStepSeconds. Its callers, probably the device code that chose 30 ms for pipewire-pulse, still need a look and an update.

The test should replay the measured teeth at 96 kHz with a 2048-frame quantum over 30 s, at 0, +50 and −50 ppm with some jitter. It should check that the mapping's error drifts by less than a tight bound across 9 quanta (a burst) and 148 quanta (a block break), and that it never jumps.